Building the terrain's level-of-detail errors is too slow on big maps. Every depth's per-cell error is measured by walking every grid sample, so the cost repeats at each depth. The deep depths, which have few nodes, should get a cheap but conservative bound on their error instead. The shallow depths should stay exact. The test should cover a grid large enough to reach those deep depths.

At present `CellErrors` walks every row of the grid inside each band of cells at every depth. It compares the samples against the two straight lines of each cell's triangles. This is exact, but the cost is the whole grid again at every depth. I plan to keep exact measurement up to a cutoff, `EXACT_DEPTHS` set to 4, and bound the depths beyond it. The finer mesh's triangles lie inside the coarser cell's, so the difference between the two meshes peaks at the corners, the edge midpoints and the diagonal midpoint. I add that difference to each of the four finer cells' errors from `cellError`, which now carries depth d−1's values in. Depth 1 uses the same corner-and-midpoint form because those points are all its samples. Cells cut short by the last row or column still take the row walk. A tighter bound would need the samples again, which defeats the purpose.

The existing test uses an 18×30 grid, which produces only 4 depths, so it never reaches a bounded depth. I am moving it to 130×70 cells and asserting more than `EXACT_DEPTHS + 2` depths. Every depth must still never understate its error. The upper check, error at most the larger of the exact error and the children's, only holds for exact depths, so I limit it to d ≤ `EXACT_DEPTHS`.